When the editor opens its panes and again when it closes, it empties the whole "<FOLDER>/Temp" work folder. That deletes anything a user keeps there. If FOLDER names a home folder, "~/Temp" is wiped. Two editors running at once also share the folder. Each editor should clean up only its own work files and leave everything else in Temp alone.

Right now ResetOwnWorkFolder runs from CreatePanes and from OnWindowDestroyed. It calls ResetWorkFolder on WorkFolderPath(suiteFolder_), which is "<FOLDER>/Temp", and skips the call only when suiteFolder_ is empty. So the clean-up covers the entire shared Temp folder. It does not separate the editor's own files from the user's, or from another running instance's. Guarding the empty-suite case is not enough, because a suite folder that points at a home folder still costs the user "~/Temp".

My plan is for the frame to own a CPrivateFolder held in a unique_ptr. It is created under a base taken from WorkFolderBase, which may refuse an unsafe suite folder and hand back a fallback; I log that with a warning. On window destruction I reset the pointer, which deletes only that private folder. At open I also remove folders that earlier editors abandoned when their process died. workFolder() then returns the private path while the panes exist and an empty string otherwise, and the header comment should say so. Tests should check several things: the work folder's parent is "<FOLDER>/Temp", and each run gets a distinct folder. A user file in Temp survives Destroy. Clean-up never follows links out of the folder. Only marked folders of ended processes are removed.